On a machine with several GPUs, the sampler gives one GPU-wide picture, a residency-weighted frequency and a usage share, and nothing per device. Users with a discrete card next to integrated graphics, or with several cards, cannot see which GPU is drawing power, which is busy, or at what clock each runs. The sampler should report each GPU on its own, in the platform's GPU order: its power, its busy fraction and its clock. Any of these that the machine does not measure should be marked as unknown rather than shown as zero.

Today the sampler subscribes to the energy group and, when present, the CPU and GPU performance-state groups. parseGPUFreq folds the GPU states into one residency-weighted mean frequency, and parseUsage gives one gpu share. The Linux counter port is gaining a "GPU Devices" group (empty subgroup) with one channel per GPU, named as the GPU. The channel's value is energy in "uJ", or unit "" with value 0 where the energy is unknown. Its states mirror the "GPU Stats" channel for that GPU. Without a busy fraction, the only state is a zero-residency "P<MHz>" where the clock is known. The sampler needs to subscribe to that group too and turn each channel into a per-device reading.

I'll add the group name as a constant next to kDomainGroup. In the constructor, the GPU devices group joins the loop with an empty subgroup, so it is merged only when the port offers it. The result is a struct of id plus optional watts, busy and clockMHz; optionals are how "not measured" differs from zero. Power is value over the unit's per-joule factor over duration, and only when there is a unit label, a positive duration and a non-negative value. Busy is active residency over total, absent when total is 0. Inactive states are excluded from the active count. For the clock I take the first "P<n>" state through gpuStateNumber and the DVFS table, bounds-checked against 1..size. This mirrors parseGPUFreq's lookup rather than inventing a second scheme. Because the state is read whatever its residency, an idle GPU still gets a clock.

Tests should pin down several cases. Channel order must be preserved, and the result must be empty when the group is absent. A unit-less channel must give no watts, and so must a zero duration. A zero-residency P state must still yield a clock while busy stays absent. An out-of-range P index must give no clock. A defaulted operator== keeps those comparisons simple.